A child's user and system CPU times come back from the platform layer as floating-point seconds. That rounds the system's own exact counts and makes the figures awkward to report or compare exactly next to the other timings now being recorded for a run. The usage figures should be exact whole counts in a fixed unit, the same on Windows and POSIX, with no loss of precision.

On Windows, Usage() reads GetProcessTimes and turns each FILETIME into seconds. It divides the 64-bit count of 100 ns units by 1e7 as a double. On POSIX, the timeval values from rusage are summed into a double the same way. ChildUsage therefore carries std::optional<double> userSeconds and systemSeconds. A double can't hold every tick count exactly, and any consumer that wants fixed digits has to round again. I want both platforms to report an unsigned 64-bit count of microseconds. That is the native resolution of timeval, so POSIX loses nothing. On Windows it means integer division by 10, which drops only sub-microsecond detail and is still exact in whole units.

I rename the helper in both platform files and the struct fields to userMicroseconds and systemMicroseconds. That way every reader of the old seconds fields fails to compile instead of silently misreading the value, and each of them still needs a look and an update. On POSIX, tv_sec is cast to uint64 before multiplying by a million, so large values don't overflow the signed type. Tests should pin down the conversions: a FILETIME of 25 units gives 2 µs (truncated), and a timeval of 1 s plus 500 µs gives 1,000,500.